Once a partial download is renamed into place, each caller deletes its resume record itself, even when none was ever written or read. The download should be the only thing that knows whether it has a record, and it should clear that record once the file is placed.

Today `PartialDownload` writes a record only on a 200 that carries a usable validator, through `write_record`. That function returns nothing, so nobody learns whether a record exists. `open` calls `forget_resume` every time before it truncates the file. Both `cached_download` and `store_checked_partial` call `forget_resume` after `rename_replacing`, whether a record exists or not. That leaves knowledge about the record file spread across callers. I want the object to track this itself. `examine` sets the flag when it reads a record. `write_record` returns whether the write and close both succeeded, and it still removes a half-written record when they fail. `start_over` clears the flag. A new `placed()` forgets the record only if the flag is set.

I chose a flag and an explicit call over having callers check the record file. The rename happens outside the class, so the class cannot notice it alone. In `MissingFileFetcher`, `placed()` goes right after `store_checked_partial` succeeds, so a failed rename keeps the record for a later resume. Any other callers of `store_checked_partial` still need a look, because it no longer forgets the record. Tests should check three things. The record is gone after a successful placement. It survives a failed rename. A 200 without a validator never leaves a record.